Several mesh test files each carry their own private copy of the same helper: read a mesh from brace text with "." numbers, then run the start-up passes. The mesh-conversion tests call theirs `braceMesh`, the mesh-value tests call theirs `loaded`. They can drift apart, and every new test file would need a third copy. Tests should get a freshly loaded mesh in one shared way, from the common test support, so that all tests load meshes exactly alike.

Today the conversion tests build their meshes with a local `braceMesh`. It creates a `Mesh`, wraps the text in an `istringstream`, and calls `runStartupPasses(mesh, readMesh(mesh, in, kDot))`. The mesh-value tests have `loaded`, which is the same except that it uses their own `kNumbers`. Both are file-local. The support code already holds helpers that take a mesh, such as `meshSummary` and `meshBits`, so that is where this belongs. I will declare `loadedMesh(const std::string&)` beside them, with a note that it reads "." numbers and runs the start-up passes. Its definition builds its own `numtext::LocaleNumbers('.')`, so it does not depend on a constant in any test file.

In this file I include the support fixture header (probably where the declaration lives) and delete `braceMesh`. `expectSameRuns`, the colours-and-normals test and the every-format load test then call `loadedMesh`. `kDot` stays, since `braceText` and other code here probably still use it. The value tests get the same swap of `loaded` for `loadedMesh`.

While I am in the read path, `emptyAgain` saves `mesh.observer()` and restores it around `mesh = Mesh()`. Assigning a mesh already keeps its observer, so the save and restore are redundant. I will drop them and reword the comment so it says only the output number is carried over by hand. I still need to check that `Mesh`'s assignment really keeps the observer before I rely on it. No new tests are needed. The existing comparisons, brace against OBJ, copy against original, and two meshes on two threads, should pass unchanged. That shows the shared helper loads exactly what the two local ones did.